Editing or deleting a school calendar exception currently reports success even when no row was touched, for example when someone else has already deleted it. An update that matches nothing should surface as an error. A delete of a row that is already gone should stay quiet. Otherwise staff believe edits were saved when they weren't.

Right now updateCalendarEvent and deleteCalendarEvent build a filtered query on school_calendar by id and call execute(). Nothing checks what comes back. If the row was removed by another user, or the filter matches nothing for some other reason, the update silently does nothing and the caller carries on as if it were saved. Other services in this layer are getting the same treatment: their update and remove calls are wrapped in guardedWrite from services/data/guarded_write.h. An update with no guard argument presumably treats "no row affected" as a stale write. Deletes pass NoRow::Fine, because a row already gone is the result the user wanted. I'll follow that pattern here rather than add a separate existence check before each write, since a prior read still races with the write.

Insert stays as it is. A test should pin down three things. Updating a missing id raises the stale-write error. Deleting a missing id completes without error. A normal update and delete still go through.